The load pass reads the export file and hashes it on one thread. Disk reads, SHA-256 hashing and line parsing all take turns on one core, so loading a large export is slower than it has to be. Reading and hashing should overlap with parsing, and the lines and hash must stay exactly as they are today.

Today ExportReader's fill() pulls each block from m_file on the caller's thread, and every byte read also goes into m_hash when hashInto() is set. The load pass then parses lines from those blocks, so the file I/O, the hashing and the parsing all run one after another on the same core. I want a worker thread that reads and hashes blocks ahead of the reader, a bounded two blocks, so memory stays small. I choose this over hashing later in one batch, because that would keep the bytes in order but still leave the reads waiting. The thread only touches the file, its blocks and the hash.

The option has to be set before the first read, and the hash target too, because the thread captures m_hash and m_block when it starts. It holds until close(), and the destructor has to stop and join the thread. A failed read hands its errno to the reader. The reader's fill() probably needs to call readAhead() when the option is on, and close() should call stopReadAhead(); I still need to check both. A test should pin down identical lines and an identical hash with read-ahead on and off, using small blocks so lines cross block edges. It should also cover an early close() while the thread is waiting.